The status window's "Open log folder" button fails silently on a desktop where nothing is set up to open folders, so the user never learns where the logs are. It should open the folder when a file manager exists, and otherwise say that none is set up and give the path as selectable text. A failed opening should be reported too. "Delete" wipes the status list at once: it should ask first, with "No" as the answer to Return. The extended display's New Sensor question must erase nothing when a stray key (Return, Enter, Space, Escape) is pressed.

Today the status dialog has a single `openFolder` hook that tests replace to note the folder. `openLogFolder` gives up quietly if `EventLog::defaultFolder()` is empty, creates the folder, and hands it on to be opened. If the desktop has no handler for folders, that hand-off probably does nothing visible, and the dialog never finds out. So the user presses the button, nothing happens, and the path is never shown.

To fix this, the dialog has to ask the desktop whether a file manager exists before it opens anything. I am splitting the seam into a `folderDesktop` member with two parts. `askFileManager` is asynchronous and answers through a callback, because the real check runs `xdg-mime`, which should not block the UI. `openUrl` takes a `QUrl` and returns whether the opening worked. If there is no file manager, or the opening fails, the dialog shows a non-modal notice. Its title is "Open log folder". It says either "No file manager is set up to show the log folder." or "The log folder could not be opened.", and ends with the folder path in native separators. The text is selectable with mouse and keyboard so the path can be copied. Only one such notice exists at a time, and `logFolderNotice()` exposes it to tests. The folder will also still be created first.

The existing test now fakes both parts and checks that no notice appears. The new test asks the real desktop and fakes only `openUrl`. For that to be deterministic, I point the XDG config and data variables at a temporary folder, unset `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, and restore them all afterwards. With nothing registered, there must be a notice and no opening. After writing a .desktop entry and a `mimeapps.list` default for `inode/directory`, there must be exactly one opening and no notice. An `openUrl` that returns false must produce the failure notice. The test skips if `xdg-mime` is missing. The desktop state is scoped so the environment is back before the assertions run.

Delete gets a `confirmDelete` step, but only when the list is not empty, since an empty list has nothing to lose. The question is a `QMessageBox` built from a translated row that takes the entry count, with translated Yes and No captions, and No as the default button. Because `exec()` blocks, the test cannot answer afterwards. A helper polls `activeModalWidget` every 10 ms, records the text and the default caption, and then acts. It sends the key to the focused widget, as a real keypress would go, and rejects the box if the key did not close it so the test still ends.

The delete test should pin down several things. The English text is "Delete all 3 entries of the status list?". Return leaves 3 entries in both the list and the view, and Escape and Space (with focus on No) leave 3 entries in the list. Yes in German shows "Alle 3 Einträge der Statusliste löschen?" with the default "Nein" and clears everything. A later Delete on the empty list asks nothing.

For the New Sensor question I cannot tell from here whether `CMessagebox` already defaults and focuses Cancel, so that still needs a look. The test pins it either way. It uses a box that has learned something, and checks that No is the default button, OK is not, and the focus is on No. Then, for each of Return, Enter, Space and Escape, the question must close without setting `kEraseRequest` or counting a reset, and the "New Sensor command aborted." notice must appear. The dialog also needs new text rows, probably `kDeleteStatusList` and `kLogFolderIs`.